The tallies of misconceptions and of beliefs across graded files are two near-identical copies of the same logic: count, for each key, how many successfully read files hold it, then order most files first with ties left in key order. Any fix or tweak to one has to be repeated by hand in the other. I want one shared tally behind both, with the belief tally sized from the belief set itself rather than a separate count constant, and both reports giving exactly the same results as today.

Right now misconceptionsof seeds one misconceptioncount per entry of mutants::ideas with zero files. It skips every grade where failed() is true, bumps the counter indexed by each idea in g.misconceptions, and stable-sorts by files descending. beliefsof does the same with beliefcount, looping up to mutants::beliefcount and reading g.beliefs. The only differences are the count struct, the key type (mutants::idea versus int), the number of keys and which member of grade supplies them. The belief loop's bound also sits in a constant separate from the set it describes, and that constant shares its name with the beliefcount struct, which is easy to misread.

I'll put a file-local template in an anonymous namespace. It takes the count type and key type as template arguments, the key count as a size, and a callable that returns a grade's held keys. Both public functions become one-line calls, and the beliefs call passes mutants::beliefset.size(). The callables must return const auto& so the grade's vector is read in place, not copied for every grade. I'm choosing a template over a plain function because the struct and key types differ. Passing member pointers would also work, but a lambda reads more plainly. Whether mutants::beliefcount is still used anywhere else probably needs checking before it can be dropped.

Behaviour should not change. Failed grades are still excluded. Every key still appears even at zero. std::stable_sort keeps keys with equal counts in key order. An out-of-range key would index past the vector, just as it does now. Tests should cover ordering and ties, exclusion of failed grades, zero-count keys being present, and that the belief tally has one entry per member of the belief set.